The test that opens the product's editor in two host windows while audio runs on another thread carries its own waiting code. It has a hand-written watchdog loop for the windows, and it spins with no limit until the audio thread has processed a block. If audio never starts, the test hangs instead of failing. It also defines its own colour struct and audio-thread class, which the neighbouring module tests no longer need. I want this test to wait the way the rest of the test support does: every wait bounded, and a clear failure message when audio never starts. It should keep its behaviour and say so in less code.

Today `untilShown` works out a deadline 20 seconds ahead with `std::chrono::steady_clock`. It then loops while any window is not yet marked shown, idling each window and checking its capture with `showsTheEditor`. The audio side is a local `AudioThread` struct. It owns a `std::thread` that runs both effects in a loop and counts blocks, and its destructor sets `stop` and joins. After building it, the test waits for `audio.blocks < 1` to clear with `std::this_thread::yield()` and no timeout at all. That last wait is the real defect: a module that deadlocks or never processes would hang the run instead of reporting it.

The project already has `support/Concurrency.h`, and other module tests include it. I want `quietline::test::waitUntil` from it for both waits. For the windows, the predicate is "no entry of `shown` is false", and the step idles each window and updates its flag. For audio, the predicate is `blocks > 0`, wrapped in `ASSERT_TRUE` with a "watchdog: no audio" message. Writing a second deadline loop by hand for the audio wait would leave two watchdogs in one file that could drift apart. I still need to check the helper's exact semantics: its timeout against the old 20 seconds, and whether it checks the predicate before or after the first step. The old loop checked first, so an already-shown set returned at once without an idle.

For the thread I drop the named struct. `stop` and `blocks` become plain atomics in the test scope, and the thread is held in a `std::shared_ptr<std::thread>` whose deleter sets `stop`, joins and deletes. This keeps the join-on-scope-exit guarantee, which matters because an `ASSERT_TRUE` failure returns early. Destruction order has to be right. `stop` and `blocks` are declared before the pointer, so they are destroyed after it, and the deleter's reference to `stop` is still valid when it runs. `effects` comes from earlier in the scope, so the thread is joined before the effects go away. The loop becomes `for (; ! stop; ++blocks)` around the pass over both effects. The count still rises once per pass over both instances, so `blocks > 0` still means both have processed before the first editor opens.

The `Rgb` struct and `rgbAt` only feed `showsTheEditor`. I fold them into a small lambda that reads one channel by shift, with 16 for red, 8 for green and 0 for blue, noted in a comment. The checks must stay exactly the same. Any channel above 40 on row 1 fails. In column 160, rows 80 up to but not including 160, blue below red plus 20 fails.

The includes follow the code. `<chrono>` goes, since nothing times anything here any more. `<algorithm>` comes in for `std::find`, which the file used without including. `<memory>` comes in for `shared_ptr`, and `<atomic>` and `<thread>` stay.

No new test is needed; this test is the check. It should still pass on a working build, with both windows showing the editor in both rounds and the module unmapped afterwards. It should also fail rather than hang if audio never produces a block. I would confirm that the thread is joined on both the pass path and the early-assert path, for example by running it under a thread sanitizer.